The LED tests check only that setting a lamp refuses a panel outside range. Reading a lamp back through the const led(panel, code) accessor is never tested for out-of-range panels, on the main LED or on an M/E LED. That leaves a gap where a read could go past the panel array unnoticed. A test should pin that reads are refused the same way writes are.

Today the test UnmappedCodesAndBadPanelsTouchNoLamp clears the log, calls setLed with panel 3 on led() and panel -1 on meLed(1), and expects exactly two log lines. Each line must start with "log [ERR] Assertion failed: Main/led(" and end with "0 <= panel && panel < N_CHANNELS". The const read path, led(panel, code), is not exercised at all. I want to check that it applies the same range check on both sides, so I try -1 and 3. Those should be the values just outside the valid range, but N_CHANNELS is not visible here, so I still need to confirm that 3 is the first invalid index. I also need to confirm that the const accessor actually asserts and does not clamp.

I call the reads through std::as_const so that the const overload is the one chosen. I test both led() and meLed(1), and I stream the panel number into each failure message so a failing case can be told apart. The expected line count grows from two to six. The existing loop then checks that the four new lines carry the same file prefix and the same condition text, which pins that the refusal comes from the shared panel check and not from somewhere else. Apart from the expected count, I leave the rest of the test alone.